Each world-model test fixture installs and removes its own recording progress and busy-cursor sinks, and some also do this for the display flag sink. Some fixtures probably forget to. The common program-folder test base should give every test a recorder behind each of these sinks. That keeps tests from leaking state or falling through to real output, and stops the setup being repeated.

Right now this fixture builds a TRecording_Progress_Sink and a TRecording_Busy_Cursor_Sink in SetUp. It installs them, keeps them in its own Progress and Cursor members, and clears them in TearDown before handing off to TProgram_Folder_Test::TearDown. Another fixture does the same thing and also installs a display flag sink. Once TProgram_Folder_Test installs recorders for progress, busy cursor and display flags, this fixture's copies become redundant. Worse, its members would hide the base's members of the same name.

So I drop the local setup, teardown and members, and let Progress and Cursor resolve to the inherited ones. The base restores the sinks to nullptr in TearDown, so nothing is left installed. The things this fixture keeps are unaffected: clearing the write fault, the dig seed source, the module class and Current. I still need to check that the tests in this fixture read Progress and Cursor only through those names. The inherited members should then work for them unchanged, and the existing tests act as the check.